The pencil's and eraser's stamps can still only put down a flat colour, and they do it through the engine's rectangle and circle routines on the raw canvas surface. The flood fill and the shapes tool are moving to a shared way of putting paint on the canvas, and the stamps need to join them. Otherwise a stroke cannot use any paint mode except a plain colour, and every stroke path has to carry the engine and the tool around. The stamps must still come out pixel for pixel the same as the engine's boxes and circles.

Today there are three entry points: stampPencil, stampEraser and stampLine. They take an Engine, a raw SDL_Surface, the PenSettings, int coordinates and an Rgb. A single pencil stamp calls engine.drawRect or engine.drawCircle, and the eraser calls drawRect filled. Before either runs, touchesSurface throws away stamps that miss the surface, so that far-off coordinates cannot wrap in the 16-bit rect fields. stampLine picks the shape from the tool number. A filled shape has its colour mapped with SDL_MapRGB in stampLine and goes through fillStampRuns, which fills one SDL_Rect per row. An outlined shape calls stampPencil at each point of the line but the first, narrowing the int64 points back to int.

The cause is that colour and surface are baked into every call. Nothing except a mapped colour can reach the pixels. I want one ink object that knows its canvas and offers two operations: paint a run on a row, and paint a single pixel. Every stamp should be expressed in those two. Then fillStampRuns just calls ink.run per row, and the shape is a StampShape passed in by the caller rather than derived from a tool number.

I could keep calling the engine's drawRect and drawCircle and only swap the colour, but that cannot work for an ink that is not a flat colour. So I write one function, stampAt, that draws both shapes itself. A filled box is a run per row from cx to cx + w - 1. An outlined box is the top and bottom runs plus the two side pixels on the rows strictly between them. Circles use the midpoint walk: four runs per step when filled, eight mirrored pixels when outlined. This probably needs to be the same walk that circleHalfWidths already follows, so the result matches the engine. The pencil and the eraser then differ only in their StampShape. I expose that difference as two point-shape entries built on stampShapeOf(false/true, pen). What the second, null field of that entry is for still needs checking against its users.

Edge cases first. A negative radius has to return before anything is drawn, as it did. A box with zero or negative width or height is rejected, because touchesCanvas requires w > 0 and h > 0. Coordinates are now int64 all the way through, so there is no 16-bit wrap to guard against. Even so, I keep the early check against canvas.width() and canvas.height() so that stamps far away cost nothing, and I need to confirm that ink.run and ink.pixel clip to the canvas. When a box is one row high, its top and bottom runs are the same row. A filled circle's runs overlap from one octant to the next. Outline pixels repeat where the octants meet. That is harmless for a flat colour. stampLine checks hasPicture() on the canvas instead of a null surface.

Every caller has to follow. The benchmarks' recordStroke and BM_RecordStroke4096 have to build an ink with paintWith and a shape with stampShapeOf. The tool code that used stampPencil, stampEraser and stampLine has to change the same way, and I still need to look at exactly where that is. The shapes tool's paintFigure and floodFill are moving to take an ink at the same time. This file drops its engine include and picks up the canvas and inks headers.

The test that matters is an equivalence test. The fixture gets stampPen, which draws with the new code. It also gets engineStamp, which draws the same pen with the engine's drawRect and drawCircle on a second surface. For filled and outlined boxes, for circles of several radii including 0, and for the eraser square, the two surfaces must match raw pixel for pixel. That has to hold at the edges and corners of the canvas and partly off it. A negative radius or an empty box must leave the canvas untouched.